Every option has to be typed on the command line each time, so long setups are tedious to repeat. A server also gets a new key pair whenever it starts, so a --server-key fingerprint that clients were given stops matching after a restart. I want options to be readable from a config file, either one named with --config FILE or, by default, a file in the user's config folder. The command line should still win. I also want a --key-file FILE option that keeps a server's key pair across restarts.

Today parseProgramOptions reads only the argument vector. SharedOptions has no place to name a key file. The server's makeServerKey returns nothing, which probably means it generates a fresh pair on every start. Because clients pin a server with --server-key FINGERPRINT, a restart probably breaks every pinned client. The ban file already shows the pattern I want: banFile keeps a server's bans across restarts. A keyFile string beside serverKey fits that pattern.

For configuration I would rather feed the file's settings through the same option registry (SharedOptions, plus HeadlessOptions for seafold-headless) than build a second parser with its own rules. That way both programs understand the same keys, and the command line is applied last so it wins. The default location is $XDG_CONFIG_HOME/seafold/seafold.conf, with XDG_CONFIG_HOME falling back to ~/.config. I'll expose it as userConfigFile(), which returns an empty string when there is no home folder. A missing default file is not an error. A missing file named with --config is. The header comment has to describe both sources. --help, --version and mistakes must still be answered before any window or display, and that includes mistakes inside the config file. The password stays out of the command line, and I need to decide whether a config file may carry it or only point at --password-file.

makeServerKey becomes bool, because loading a key file can fail: the file may be unreadable or malformed. The caller must then stop rather than silently make a new key, which would defeat the purpose. If the file does not exist, the server creates the key and writes it. Tests should pin down that the command line overrides the config file, the XDG and ~/.config resolution with the empty result when there is no home folder, errors for an explicit missing --config, and that the same fingerprint comes back across two starts with one key file.